When a time can't be parsed, the error "zły czas: …" repeats the whole input exactly as given. That input comes from the user, through a command-line argument or a link, so it can be very long or contain bytes that don't print. The error then floods the terminal or log, or garbles it. A bad time should still name what was given, but in a short, readable form, the same way other usage errors now show what the user typed.

ParsujCzas reports every failure the same way: it joins "zły czas: " with the raw tekst and passes that to KG_ERROR. This happens in five places. One is when the fractional seconds have no digits. Two more are an out-of-range zone offset and out-of-range hour, minute or second fields. Another is the catch around Czas::ZKalendarza, for an impossible calendar date. The last is the fall-through at the end for anything that doesn't match the layout. None of them limits or cleans what it echoes. A megabyte of junk, or text with control characters, goes straight into the message.

The shared text helpers now live in core/TekstUtf8.h, so I'll include that and wrap tekst in Skrot at all five sites. The command-line code already uses Skrot to echo an unknown option, so this keeps bad-input reporting in one style. I'm choosing Skrot over Cytat because this message has always had the form "zły czas: X" with no quotes. Skrot probably bounds and tidies the text without changing that form. Cytat is meant for places where the value sits in quotes, as the link and address errors do. I'll leave the parsing itself alone. Only the text of the errors changes, so which inputs get accepted or rejected stays the same.

I need to reach every branch, including the catch and the final fall-through, or some inputs will still echo in full. A test should drive each failure path with a very long string and with one that contains control bytes. It should check that the message still starts with "zły czas: " and stays bounded. A short, ordinary bad time should probably still show up recognisably in the message.